Compositing a row of pixels with the run form of "over with opacity" is slow. It blends one pixel at a time, even at full opacity where most sources are fully opaque or fully clear and the answer is trivial. Runs like that should go noticeably faster, and every pixel must still come out exactly as if it had been blended on its own.

Right now `OverWithOpacityRun` just loops over the count and calls `Pixel::OverWithOpacity` on each pixel. That does the full blend arithmetic even when it isn't needed. At opacity 255, an opaque source should simply replace the target and a clear source should leave it alone. Sprite-like data is mostly one or the other, so I want to check four source words at a time. The alpha is the low byte of each word. If all four alphas are 255, I store the words straight to `out`. If all four are 0, I skip the group. Any mixed group falls back to the scalar call for those four pixels. A tail loop handles counts that are not a multiple of four. The fast path applies only at opacity 255, only in AVX2 builds, and only when `FastPaths::enabled` is set. I am not vectorising the general blend, because matching its integer rounding bit for bit is much harder to keep correct.

The fast path is only valid if the scalar blend really returns the source for alpha 255 and the target for alpha 0 at full opacity. A randomised test should pin that down by comparing the run against per-pixel calls. It should cover counts from 0 up to 39 so every tail length and the empty run are hit, mostly opaque or clear sources with some partial alphas so both all-same and mixed groups occur, and some partial opacities to exercise the ordinary path.